The per-column zero thresholds used in the rank checks of DoColumnOps and DoSparseColumnOps come from a plain sum of squares. Columns with entries above about 1e154 make that sum overflow to infinity, and columns below about 1e-154 make it underflow. Either way the tolerance is wrong. The column norms should stay finite and accurate across the whole double range.

Today both DoColumnOps (dense, reading A(i, j) over n rows) and DoSparseColumnOps (reading col_values[j] over col_count[j] entries) square each entry and sum. They take std::sqrt of that sum and pass it to ColumnRankTolerance. Squaring loses the range: 1e155 squared is infinite, so the threshold becomes infinite and every pivot in that column looks zero. Entries near 1e-160 square to subnormals or zero, so the threshold is lost too. I'll put one scaled 2-norm helper in this header next to ColumnRankTolerance so both callers share it. It finds the largest magnitude, divides each entry by it, sums the squares and multiplies back. I use this two-pass scaling rather than std::hypot folding, because hypot per entry is slower and the two loops are simple.

Edge cases matter here. An all-zero or empty column returns 0. A column with an infinite maximum returns it as is, and that is infinity. NaN needs a closer look: std::fmax skips NaN, so a NaN entry alone gives scale 0 and a norm of 0. If nonzero finite entries are also present, the scaled sum is NaN and the norm is NaN. I also need to include cmath. Tests should check a column with 1e200 entries (finite, correct norm), one with 1e-200 entries (nonzero), and ordinary columns, which should match the old result closely.